Corpus tests keep calling the same peer tools (pdfinfo, pdftotext, pdffonts, mutool, pdftoppm, qpdf) on the same files, with the same arguments, on every run. That makes the suites slow. Repeated peer answers should be reused across tests and runs rather than recomputed each time, and the results should stay the same.

Right now the page-size check in this test runs pdfinfo through testsupport's RunOracle on up to 40 sampled corpus files. It passes no input and a 30-second limit, so poppler is invoked afresh on every run even though nothing about the file or the command has changed. The support header is gaining PeerRun, a RunOracle for peers that answer on standard output. It keys each result on the program's version, the arguments and the contents of any argument that names a file, stores it in the build folder, and never keeps a run killed by the time limit. So I swap the call for testsupport::PeerRun with the same argv and the same 30-second limit. The input argument goes away because pdfinfo reads none.

The skip conditions stay as they are: a nonzero exit or any stderr output still drops the file, which covers damaged files and passwords poppler does not know. The same swap has to happen everywhere else the corpus tests query a peer whose answer depends only on the file: pdftotext, pdffonts, mutool text, qpdf JSON. The Python filter stays on RunOracle, since it reads stdin and is cheap. What a test should pin down is that a second run gives the same comparisons and counts as the first.